The test that SIGKILLs the child and checks that remembered choices survive is flaky. It waits a fixed 1.5 seconds before killing, so on a slow or busy machine the child may not have saved yet and the test fails. It should be reliable however long the save takes.

Right now the test starts the child with `--child` and the temp dir. It waits up to 60000 ms for the child's first output, then sleeps a flat 1500 ms with `QTest::qWait` before sending SIGKILL. After that it reads `zenitor.conf` through `ReadRememberedChoices`. The sleep is a guess about how long the child needs to write its choices. On a loaded CI box that guess can be too short, and the test fails even though the program is fine.

I'd rather poll the file until the saved state appears, then kill. `QTRY_VERIFY_WITH_TIMEOUT` fits, with a 60000 ms ceiling to match the existing read wait. The condition reads the file and checks the `ngc` flag. The kill still comes before any clean exit, so a program that saves only on shutdown still fails the test. The full assertions on planets, showAll, inViewOnly, magnitudeTenths 125, and the two rows starting with "NGC 224" stay as they are after the kill. I'll store the file path in a local so both reads use it. One edge case is a partial write where `ngc` is set but the other fields aren't yet. The later asserts would catch that, though whether the child writes the file atomically probably deserves a look.